The view tests check which command a toolbar or menu id starts by comparing against bare integers: 230 for the camera, 172 for doors, 0 for no command, and so on. Nothing says what these numbers mean, so the tests are hard to read and easy to break silently if a code is renumbered. The same goes for the mode field, which sometimes uses a named mode and sometimes a literal 0. Every expectation should name the command and the mode it refers to, and the tests should still check exactly the same behaviour.

In StartersWithDialogsCancelWhatRunsToo there is a local Special struct whose code field is an int. The table fills it with literal codes (230, 232, 242, 243, 210, 211, 172, 75, 180, 203, 0) and fills mode with either MODE_PICK or a literal 0. The sibling tests do the same thing with view.m_command, comparing it to 0, 2 and 6. The view's command state is now given named values, and I want the tests to say CMD_CAMERA, CMD_DOOR, CMD_NONE and so on instead of magic numbers.

I will change the struct's code field to CommandCode rather than keep it as int and cast. That way the table entries carry the same type as view.m_command, and if CommandCode is a scoped or strongly typed enum the comparisons still compile with no conversions. Each number has to map to the right name. Both door entries, 10263 and 10265, share 172 and so both become CMD_DOOR. Entry 10119 had code 0, which becomes CMD_NONE. For consistency I also replace each literal mode 0 with MODE_NONE. That is probably the zero value of the mode enum, but I still need to confirm it in the header so no expectation changes by accident.

The other view tests need the same treatment: 0 becomes CMD_NONE, 2 becomes CMD_MOVE and 6 becomes CMD_CUT_EDGES. Any other test files comparing m_command to integers probably need a look too. The tests should keep pinning exactly what they pinned before: the starting command, the mode, the prompt prefix, and that cancelling restores the clean image. The only change is that values are spelled by name. If a name maps to the wrong number, the existing expectations should fail, and that catches the mistake.